The plug-in base class exposes everything the wrapper discovers about a loaded plug-in as public data members. That includes its name, vendor, flags, latency, parameter and program counts, shell list, and host settings. Any code, the bridge included, can overwrite them, even though only the wrapper is supposed to set them. I want those facts to be read-only outside the wrapper. The bridge client's description and refresh code, and the tests, should still read the same values, but through read-only access. Stray writes from the bridge side should then fail to compile instead of silently corrupting what the host is told.

Right now the bridge client reaches straight into TBaseAudioPlugin's fields. RefreshParams takes ParamCount and RefreshPrograms takes ProgramCount, each clamping to kMaxParams or kMaxPrograms. RefreshPins and WriteDescription both copy Latency. WriteDescription also copies DisplayName, Vendor, VendorUrl, VendorEmail, Flags, HasEditor, IsSynth and ReceivesMidi into the info block. WriteShellEntries walks ShellPlugins. All of these are plain public members, so nothing stops the bridge from assigning to them. Only the wrapper is supposed to write them.

The fix belongs in the base class header. I'm moving the protected boundary up so that the data members from ShellPlugins down to Latency become protected. Host stays public. In their place go const accessors, one per field. Some fields have names that would clash with a natural getter: HasEditor, ReceivesMidi, IsEffect, IsSynth, IsShell, Loaded. For those I need differently named readers, so they become OffersEditor, TakesMidi, IsEffectPlugin, IsSynthPlugin, IsShellPlugin and IsLoaded. Renaming the fields themselves would touch every wrapper, and the wrappers are the rightful writers. Keeping the field names and picking fresh reader names is the smaller change. The accessors cover everything in that block, including the sample rate, tempo, transport and latency fields, so any caller that only read them keeps working. Making the whole class's fields private with setters would be heavier. Protected already lets the derived wrappers keep their existing assignments.

In this file the change is purely mechanical. Every read switches to the matching accessor, and the values and the clamping stay identical. The HasEditor, IsSynth and ReceivesMidi conversions to 1 or 0 stay as they are. GetShellPlugins returns a const reference to the list. Count() and Items(i) must therefore be callable on a const list. The Vst2 test assigns Items(i) to a non-const TShellPluginInfo pointer, so Items is probably a const method returning a non-const pointer. I need to check the list class. Calling GetShellPlugins() twice per loop in WriteShellEntries is fine because it returns a reference and copies nothing.

Other readers of these fields must move too. The Vst3 and Vst2 wrapper tests read Loaded, IsShell, DisplayName, ParamCount, ShellPlugins and so on, and they switch to the accessors. SingleComponent, IsVst1 and Component still appear directly in those tests, so they are presumably members of the derived wrappers and unaffected. Any other bridge or host code that writes these fields will now fail to compile, which is the point. I still need to look for any outside code that legitimately writes them, such as settings passed in at load. Such code would need a proper path through the wrapper.

As for tests, the existing wrapper tests are the main check: the same expected values read through the accessors. For example, latency 16 on the Vst3 gain module, two shell entries, and the 512-character truncation. A bridge test should confirm that WriteDescription and the refresh calls still fill the info block with the same name, vendor, flags, latency and counts as before.